During one recording, a second screenshot should work just like the first. Once the first screenshot has been written, the hotkey becomes usable again. A second press should then be served by the next fresh picture of the same recording, and that picture should be saved to its own file. Each file must hold its own picture: the first shot must not be lost or overwritten, and the second must not repeat the first. Nothing covers this today. The existing tests stop at a single screenshot per recording, so a break here would go unnoticed.

One existing screenshot test covers one case: requests made before a fresh picture yield exactly one screenshot, and the save makes the hotkey usable again. Nothing exercises a second request in the same recording. That path is where the screenshot branch meets a save that has already finished while it goes to refill its buffer for the next picture. The branch has to join that ended save before refilling. Otherwise it probably either reuses a still-joinable worker or overwrites the buffer the earlier save read from. I want a test that pins down this ordering.

To make the test deterministic, I put the second request inside the `during` hook of the acquire step that delivers the second picture, so it runs on the record thread. There it waits for `g_screenshotReady`, bounded by a 30-second limit through `std::chrono::steady_clock` so a regression cannot hang the suite, and then calls `PressHotkey()`. The request is then certain to land after the first save and before the next fresh picture. I push four frames (blocks 1, `first`, `secondStep`, blocks 8). The first screenshot should match `first`, which suggests the very first acquire probably doesn't count as a fresh picture. The trailing frame gives the recording something after the second picture.

There is one edge case. Two saves within one second get the same name, so inside the hook I move the first file into a separate "first" folder before pressing again. I considered giving names a finer timestamp instead, but that is a separate behaviour, and the test shouldn't depend on it. The test then checks several things. The second press succeeded. Each folder holds exactly one file. The first file's bytes equal `Bmp(first->pixels, 64, 48)` and the second's equal `Bmp(second->pixels, 64, 48)`. Finally, `g_screenshotRequested` ends false and `g_screenshotReady` ends true. The test also needs `<chrono>`.